A saved calibration run file should carry the lowest format version that can hold what is in it. A plain run with typed readings should still say version 3. One whose readings come from a driver should say 4. One that names the customer's address or country should say 5. That way a file only demands a newer reader when it actually uses something newer, and older builds can keep opening the files they understand.

The file format has grown in steps. Driver-sourced readings (`ReadingsSource::From::Driver`) need version 4, and the customer's address and country on the certificate (`customerAddress`, `customerCountry`) need version 5. If `CalibrationRun::toJson` stamps one fixed version, probably the newest, every file looks as if it needs the newest reader, even when it holds nothing beyond version 3. I want the stamped `version` to follow the content. Where `toJson` builds the document, it should take the highest requirement among the features the run uses. Bumping a single constant again would repeat the same problem at the next format change.

The edge cases are about combining features. A default `CalibrationRun` uses none of the newer features and must come out as 3. Either the address or the country alone is enough for 5. A run with both a country and driver readings must come out as 5, the higher of the two needs, not 4. So the rule is a maximum, not whichever check happens to be tested first. `fromJson` must still accept every version it can be given, and the existing round-trip test in `runFileReadsFieldsAndDefaults` should keep passing unchanged.

The test is data-driven. Each row builds a run, writes it with `toJson`, parses the bytes with `QJsonDocument`, and compares the top-level `version` integer with the expected value. It covers the default run, driver readings, an address alone, and a country combined with driver readings. Alongside this, the archived issue record probably needs to keep both the lab's and the customer's locations, so that a certificate written again from it comes out the same. That is worth pinning in the DCC writer tests.